Hosted (PostgreSQL) catalogs have two gaps. A name search reads every row of the volume tables, because nothing indexes names. A client also has no cheap way to tell that someone else changed the catalog. New hosted catalogs should get name indexing where the server allows it. Existing catalogs should be able to gain both features later. Clients need a small marker that shows whether the catalog changed.

Right now createHostedCatalogIn runs the hosted schema script, makes the change-report tables and writes the kestro_schema row. It creates neither a commit count nor anything that lets the server index names. I want the schema to hold a one-row kestro_commits table, made by kHostedCommitCount. Other code bumps it on each commit that changes the catalog. I also want to try enabling pg_trgm through EnableHostedNameIndex. That runs inside a savepoint, so a server that refuses the extension does not abort the caller's creation transaction. The catalog is simply left unindexed, and the CLI notes that.

Catalogs made earlier need the same things. So completeHostedCatalog reruns the idempotent count script, enables the extension and indexes every existing volume's _dirs and _files tables. The schema comment says Compact is the caller. For change detection, hostedCatalogStamp opens the database and reads tableoid and commits from kestro_commits. Including tableoid means a dropped and remade table gives a different stamp even if the count matches. If the table is missing, or the server is out of reach, CatalogError is caught and an empty stamp comes back. Callers probably read empty as "unknown". Tests should check that search results are the same with and without the index. They should also check that the stamp changes after a write and stays put otherwise.